When a list asks for values, every field has to be typed by hand each time, even though the rows often already sit in a table file. The values dialog should be able to fill fields from a table of values, one tree per row. For a list that was used before, it should offer the table file used last time. This saves retyping monthly data.

Today QtDesktop is built with only the application title. Its askValues passes just the parent widget and the question to the free kestrune::askValues, so the dialog has no way to read a table file itself. The dialog needs to open and read tables. That reader belongs to the workflow, which will hold one as a member, a text-based reader built on the list reader. I am injecting it into QtDesktop by reference instead of letting the dialog build its own. Building one in the dialog would skip the list reader's limits and fault hooks, and tests could not swap in a fake. The Desktop interface stays the same. Only the constructor and the askValues forwarding change, and tables_ is stored as a reference member beside applicationTitle_.

Because the member is a reference, the reader has to outlive the desktop. In the existing test, the reader is declared before the desktop. Every place that constructs QtDesktop needs the extra argument. There are probably other call sites in main or in tests that still need a look.

ListValues also takes the reader now. When the notation names no table, it fills the question from the table remembered for the list file. Any refusal from that read is passed on to the dialog. Fields the table fills come back without a value of their own, so they are not stored or remembered.

A test should cover three things. First, a remembered table is offered on the next ask. Second, an empty table forgets the remembered one. Third, table-filled fields leave no remembered values behind.